The block-wise chain computes each delay line's clock argument inside the engine. It reads the modulation source from the settled smoother values and picks alternate samples by parity. That duplicates what Modulation::clockFactors already knows. Modulation should produce this argument itself, so the clock arithmetic lives in one place and stays bit-identical to the per-sample path.

Today Drell::clockArguments takes a BlockSettings, pulls sModSource for the even and odd samples out of settledValues, and builds the LFO share with alternating(..., parity). It takes the averaging length from b.modulation.avgLen, then feeds clockArgument four samples at a time. The maths belongs to Modulation, and the engine only reaches into settledValues to rebuild what ModulationSettings already holds.

I'm adding a static Modulation::clockArguments. It takes two ModulationSettings, one for the stretch's even samples and one for its odd samples, instead of a parity index. The caller hands over the right pair and Modulation doesn't need BlockSettings. Inside, the quad is built as even, odd, even, odd, so a stretch must still start on an even sample, or the caller swaps the pair. The helper loads with memcpy, so unaligned buffers are fine. n must still be a multiple of four. A null env means the held value is used. Drell's declaration and definition go, and runStretches probably needs its call updated. A test should check that block-wise output stays bit-identical to the per-sample chain with the envelope both moving and held.